The clock-controlled loading of the application state lives inside one test file. That covers setting the time source and the Berlin zone, pointing at a course and a store, waiting for the load to finish, and the fixed morning and day constants. Other tests that need the state on a clock they set would have to copy it. It should be shared through the common test helper header so every test loads the same way.

Today one test file has its own local `loaded` function. It builds an `AppState` and gives `learning()` a time source that reads a caller-owned `std::int64_t`, with the Europe/Berlin zone. It sets the course and store paths and calls `load()`. It then waits on `loadFinished` with a `QSignalSpy` for up to 5000 ms and calls `qFatal` if the wait times out or the signal reports false. The same file also defines `kMorning` (2026-12-17 10:00 in Berlin) and `kDay` in its anonymous namespace. A second test that wants a state on a controlled clock would have to duplicate all of this.

I'll move the body into the shared header that already holds the store-read helpers, as an inline `loadedOnClock`, and move the two constants there too. The header needs `QSignalSpy`, `<cstdint>` and `<memory>`. The existing `loaded` stays as a thin wrapper that keeps its default course, so its callers don't change. The helper takes the course explicitly, because the default path is specific to that file. The constants must be removed from that file, since otherwise the file would have two definitions of the same names in scope. Behaviour should stay identical, so the existing tests passing unchanged is the check.